When a duplicate is trashed, the check on the copy to keep looks only at the copy's facts and confirms that it is not the very same file. It does not notice when that copy is a file mounted there from another volume. Such a copy disappears as soon as the mount goes away, so removing the duplicate can leave the user with no copy at all. A keeper that is a mount point should be refused with the usual "copy to keep has changed or is gone" reason, and the file to trash should stay where it is.

Today `lstatBeneath` locates the path with `Beneath::locate` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent it got back. That gives the entry's stat and nothing else. In `trashURL`, the check callback uses it to test the keeper. The move is refused if the keeper is missing, if its facts no longer match through `matches`, or if it has the same `st_dev`/`st_ino` as the file being trashed. None of these tests can tell that the entry at the keeper path is the root of a mount. Suppose a single file from elsewhere is bind-mounted over that path with the same size, mode and mtime. It passes every check, the real duplicate goes to the trash, and the "kept" copy is gone once the mount is removed.

Comparing `st_dev` with the parent folder's would not be enough. A bind mount of the same file system has the same device, and a single-file mount gives no other sign in a plain stat. The rest of the work already routes stat calls through `Mounts::statAt`, which reports whether an entry is a mount point; Trash and TrailFacts use it that way. I'll use the same call here rather than invent another test. I give `lstatBeneath` an optional `bool* mountPoint` that defaults to null and pass it straight through. Callers that don't care keep calling it as before, and only the keeper check asks. A keeper that is a mount point then falls into the existing refusal, with the existing text "The copy to keep has changed or is gone.", which fits what the user needs to hear.

Edge cases follow from this. If `statAt` fails, the result is still nullopt and leads to the same refusal. The keeper test runs inside the check handed to `Trash::moveToTrash`, so it is made just before the move and not at scan time. On its own side, `moveToTrash` now refuses an item that is itself a mount point with `EXDEV`. In `deleteItem` and `trashURL` that error reaches the user through the "Could not be moved: " reason when no explicit `why` was set.

Those two reason builders are file-local helpers right now. I'm moving them onto `ScannerEngine` as `notMovedReason` and `notRemovedReason` so the same wording can be produced outside this file. Probably tests will use them to check the EXDEV messages. The text stays exactly "Could not be moved: " or "Could not be removed: " followed by `errorText(error)`. The call sites in `deleteItem` and `trashURL` switch to the new names, and I still need to check whether anything else used the old ones. The file now also needs the `Mounts` header.

A test should bind-mount a single file, with the keeper's exact facts, over the keeper path inside a private mount namespace, skipping when that isn't possible. It should then call `trashURL` on the duplicate and check three things: nothing is moved, the reason is the keeper refusal, and the duplicate is still in place. It should run both with the mount table read and with table reading switched off through `Mounts::setTableReading`, as the mount tests elsewhere do, so that both ways of detecting a mount point are covered.